When the user toggles the update-notifications menu item and the settings store refuses the write, the checkmark flips anyway and the choice is silently lost at the next start. The switch should keep its old state and the user should be told why.

Right now UpdateCheck::SetNotifications only returns whether WriteInteger on the store succeeded. TAppForm::UpdateNotifications1Click ignores that result and sets the checkmark before calling it. So a settings file that exists but rejects writes, for example one holding lines that are not settings, leaves the menu showing a choice that will not survive a restart. I give SetNotifications an optional QString* why. When the write fails, it fills why from the store's reason(), or with a generic "The settings cannot be written." if that reason is empty. I keep why empty when the check hasn't finished or there is no store. In those cases the user needn't be bothered, and the header comment says so.

The form calls SetNotifications first. On failure with a non-empty why, it shows an error dialog that starts with "The choice cannot be kept for the next start." and returns without touching the checkmark. A test writes such a file, triggers the item, and checks four things: the message text starts with that sentence, it contains the store's reason, the item stays checked, and the file bytes are unchanged.